Every command handler has its own way of reporting a drag-deck load failure, and its own way of turning engine errors into program errors. Some of these helpers end the process directly. The Monte Carlo command keeps its own inline copies of both. I want these failures reported the same way in every command, from one shared place, and no handler should exit the process itself.

At present run_monte_carlo calls read_drag_deck itself. On failure it prints "Error: " plus the message to standard error and returns 1. run_sweep and the non-sweep path each wrap an OrvaneError in ProgramError::with_debug_form(...debug()). The shared load_drag_table_or_exit now returns std::optional<DragTable> and prints the same "Error: {message}" line instead of calling exit. That makes it usable here. I assign its result straight into the existing optional deck and return 1 when it is empty. Stdout and stderr output stay the same as the inline version. The only gone difference is the old flush-and-exit behaviour, which this handler never used. For engine errors I switch to engine_failure, the shared helper the zero and trajectory commands now use. It probably lives with the dispatch messages, so this file may need that include checked.

Edge cases: a missing --drag-table still leaves deck as nullopt. The non-OrvaneError branch of the sweep, the std::string one, still becomes a plain ProgramError. A test should use an unreadable deck and check for exit status 1 and the exact "Error: …" line on stderr. It should also force an engine failure in both the sweep and non-sweep paths and check that the reported text matches what zero and trajectory print for the same kind of error.